The to-do panel's state lives in a loose set of globals: the loaded task array and its count, the heading, the scroll position, the clocks and the last-frame marker. Its draw call also takes a dozen positional arguments. Callers such as this benchmark reach straight into those globals to reset or read the panel. The panel's state should be owned by the panel and its entry point should be readable. Outside code, this benchmark included, should only read that state or ask for a reset.

This benchmark drives the panel through game_DisplayTodo with thirteen positional arguments. Most are nullptr, true flags or the todo file, and only x, y, the row count and the row height matter here. It resets with panel_reset() and reads the global task_count for its "tasks" counter. To make the reloading variant enter the list each iteration, it writes the global last_frame = 0. The panel header now groups that state into a run part that lives until a game reset and a visit part that is wiped on each entry into the list. The globals go away, and only read-only accessors remain, plus editor_open and panel_state as const references.

So the benchmark has to change in four places. It calls game_DisplayTodo with designated fields (x, y, rows, row_height) and leaves the rest at their defaults. It resets through todo_panel_reset(). It takes the task count from todo_panel_visit().task_list.size(), cast to double for the counter. It can no longer write last_frame. Calling todo_panel_reset() before each frame probably forces the same re-entry, since last_frame returns to its default of 20 and the frame counter does not follow it. I should check that this reload still happens every iteration, because otherwise the benchmark stops measuring reloading. The expanded benchmark's counter should match the number of tasks the file actually loaded.